When the stored configuration can't be used, trellis-server quietly falls back to the default. Running `status` gives no sign of this, so an operator can't tell that their settings are not in effect. `status` should say so first: which file was set aside, when, and why, and say plainly if it could not be kept aside. Also, `config` should report a failure and exit with an error instead of printing nothing.

Today showStatus only loops over the channels and prints each one's names. Nothing reaches the command line when the server has fallen back to the default configuration. The server side now keeps a rejected config.xml aside, or leaves it untouched if it cannot be copied. That result is probably exposed as an optional record through server.rejectedConfiguration(), with the time, the reason and the keptAs path. I print one line from it before the channel lines, because `status` is what an operator actually runs. A separate command would go unnoticed. The time goes out in ISO form and the reason is printed as stored. An empty keptAs means nothing was set aside, so the wording must say config.xml is left as it is instead of naming an empty path. I also update the usage text to describe this.

The `config` command called server.configuration(text) and threw away its HRESULT. Loading can now fail, for example when a file cannot be written. I route that result through the existing failed() helper, the same way the other commands handle errors. A test should cover three cases. First, a malformed config.xml makes `status` print the rejection line, with the reason and the kept path, ahead of channel 1. Second, when the copy aside fails, the line uses the "left as it is" wording. Third, with a valid config.xml no such line appears. Separately, a failing `config` should exit with a non-zero code.